The demo step workload, like the other FCL and Bullet collision benchmarks, keeps its own private copies of the helpers that turn our vectors, rigid placements and triangle lists into library types and build BVH models or GImpact meshes. The copies have already drifted: this file has a non-template model builder that takes the whole solid, while the collision benchmarks use a template over the bounding volume. Every benchmark should build models and transforms the same way, from one place, so their timings compare like with like.

Right now this workload defines, in its anonymous namespace, a ToFcl for Vector3, a ToFcl for RigidPlacement, and a MakeModel that takes a DemoSolid and always builds a BVHModel of OBBRSSd, scaling each triangle vertex by solid.scale. The FCL collision benchmark file has near-identical copies, except that its MakeModel is templated on the bounding volume and takes a TriangleList and a float scale. The Bullet benchmark similarly carries its own ToBullet helpers and a GImpactMesh struct. Since each file owns its copy, they can drift. Here the MakeModel signature already differs, and any fix to one, such as the rotation-column handling, would have to be repeated by hand.

I'm moving the FCL helpers into a shared header, benchmarks/Collision/FclModels.h, and the Bullet ones into a sibling BulletShapes.h. I'm keeping the templated MakeModel form because it is the more general one and covers this file's case too. This file then includes FclModels.h, deletes its local copies, and calls MakeModel<fcl::OBBRSSd>(solid.triangles, solid.scale). The bounding volume stays OBBRSSd and the per-vertex scaling is the same, so the models built should match what the workload built before. The ToFcl calls for poses now resolve to the shared definitions. I'm not choosing a DemoSolid overload in the header, because that would tie the shared header to the demo workload's types.

There are a few things to check. The shared header needs to bring in whatever CollisionWorkloads.h used to supply, such as TriangleList and RigidPlacement, because the FCL benchmark drops that include. The header functions need inline or internal linkage so that both translation units can link. The Bullet GImpactMesh now takes a scale and a btTransform, so its callers change too. There is no behaviour to test here beyond the benchmarks still building and reporting the same contact answers as before.